Validating a large load file checks every line on a single thread, so one run uses only one core and big files take a long time. Runs should be able to spread line checking across several threads. Results files, the report, counters and observer callbacks must stay byte-for-byte the same whatever the thread count, so runs stay reproducible.

Today RunInputs carries the layouts, options, lists, an optional asOf and a recordLimit, and nothing about concurrency. The run reads lines one after another, registering them in one pass and then checking each in turn in a main pass. I want callers to choose how many threads check lines and how many bytes of lines go to a thread at a time, so I'm adding threads, defaulting to 1, and chunkBytes, defaulting to the line-chunk default. That means this header includes the line-chunk header. Lines get checked ahead in chunks, and their findings are written back in line order. I'm not having threads write findings directly, because that would make the output order depend on scheduling.

Callers also need a sensible default. I'm declaring ValidationThreads(concurrentRuns) to share the machine's cores among concurrent runs, at least one each, so the command line with several jobs doesn't oversubscribe. The GUI controller and CLI will use it. The fuzz/check harness should rerun each file on several threads with tiny chunks and require identical results, report, counters and status. Whole-run tests should be parameterised over thread counts and chunk sizes, including one line per chunk.